The fault tests around saving are looser than they look. The check that the next save clears what a killed save left behind only proves something when one of the kill runs actually left a leftover temp file, and nothing guarantees that. The full-disk and denied-save tests only ask whether certain lines appear somewhere in the child's output. They would still pass with extra, missing-order or duplicated messages, and the full-disk case never checks that the text survived. I want these tests to fail whenever the behaviour drifts, not just when it breaks entirely.

In killedDuringSaveLeavesOldOrNew, after the kill loop, the test saves once more with writeWholeFileAtomic. It then expects the directory listing, including hidden files, to be exactly "prog.yab". If no kill landed mid-write, there is no ".prog.yab.vormeld-save-" file to clean up, and the claim in the comment goes unexercised. I plant one deterministically. The name should look like one a dead save would leave. That probably means it embeds the pid of a process that is no longer alive, so cleanup treats it as stale and not as another live saver's file. To get such a pid I start "true" with QProcess, take its processId while it runs, and let it finish. Then I write a partial body into ".prog.yab.vormeld-save-<pid>-dead". I still need to check how the cleanup decides what is stale, and whether a suffix like "-dead" matches its pattern. A pid can be reused, but only rarely, and only in the short gap before the save.

For fullDiskKeepsTheOldFile and deniedSaveKeepsTheTextForSaveAs, the child's lines are checked with contains, one at a time. I replace that with a single QCOMPARE against the full ordered list. This pins down that the message comes first, then changed, then cancelled. It also pins down that nothing else is printed.

In the full-disk case the child should also report its text, "print 1" followed by 8192 'x' characters. That shows the editor kept the unsaved content after the failed write. The child may need to print that line, which is worth confirming in the child code. In the denied case the list continues with "changed-after-save-as:0" and the "name:" line for elsewhere. The readBytes checks on target and elsewhere stay as they are. Comparing whole lists also gives a readable diff on failure, so the qPrintable join is no longer needed.